Writing a file in place always makes a copy of the old text beside the file first. In a folder that takes no new entries, such as a read-only one, a save of a file that is already there fails before the file is touched, even though writing it in place would work. The in-place write should need nothing beyond the open file, still put the old text back when it fails part way, and report when it cannot.

Today InPlaceWriter::Write reads the whole old text through the descriptor, writes it into a SiblingFile, syncs and closes it, and syncs the folder. Only then does it write the new bytes, truncate and fsync. On failure it writes the old text back, and only if that also fails does it keep the copy and set partlyWritten and oldTextCopy. The copy is needed only in that last case, yet making it is a precondition of every in-place save. That is exactly what breaks a read-only folder, where no new name can be created.

So I take the sibling copy out of this function. Its signature becomes the descriptor, the new bytes and the old text, which the caller reads. On failure, partlyWritten is just whether putting the old text back failed. Restoring should succeed under the same file-size limit, because the old text already fit there; only a failing disk stops it. I am also tightening WriteWhole: it retries fsync on EINTR instead of failing the save on a signal, and ftruncate errors still fail the save at once.

The callers, probably FileSaver, now have to read the old text themselves. They also have to decide whether and where a copy is kept when restoring fails, so that the outcome can still name one. That still needs a look. Tests should pin down that a file in a read-only folder saves in place. A new file there must still fail with EACCES. A failure part way must leave the old text, and a failed restore must still be reported.